The main window does not quite look like the original form it reproduces. The client area has a 5-pixel border on the top, left and right but none at the bottom. The status bar spans the full window width and sits against the bottom edge, when it should sit inside the border with a 5-pixel gap above it. The two tab controls draw their tabs at Qt's default height instead of the fixed tab height the form uses. The menu bar uses the ordinary window font instead of the menu font. The window should match the original layout, so that the fixed-geometry child widgets line up as designed.

Today the central widget gets a single horizontal layout with contents margins of 5, 5, 5, 0 and spacing 5. It holds the left column and the right area, and the right area takes the stretch. The status bar is QMainWindow's own statusBar(), fixed at 19 pixels with a size grip. Because the main window places that bar outside the central widget, it spans the whole window. It ignores the 5-pixel border and also sits flush under the columns, since the bottom margin is 0. That explains the zero bottom margin: the bar itself was serving as the bottom edge.

To get the border on all four sides, I wrap the existing row in a vertical layout on the central widget. Its margins are 5 on every side and its spacing is 5. The row goes in with stretch 1, so the columns still take all the spare height. buildStatusBar then creates a fresh QStatusBar parented to the central widget and appends it to that vertical layout, which gives it the 5-pixel gap above it and the border around it. I have to cast the layout to QBoxLayout there, so buildStatusBar must keep running after setCentralWidget, as it does now.

A simpler fix would be to keep statusBar() and play with the main window's contents margins. That would shift the menu bar as well, and the menu bar belongs outside the border. Owning the bar inside the central widget is the only way to keep it within the client area. The objectName StatusBar1, the fixed height and the size grip all stay as they are. I still need to check any code that reaches the bar through statusBar() instead of a stored pointer. Calling statusBar() would quietly create a second, empty bar at the window edge.

For the tabs, personalPages and findingsPages become ui::PageControl with a tab height of 19 instead of a plain QTabWidget. I assume PageControl still is a QTabWidget, so the member types and the existing setGeometry, addTab and focus calls keep working. The header declaring those members probably needs its type updated. The menu bar gets ui::menuFont() from the new Fonts helper, which the application and the about dialog now also use for their own fonts.

A test should check that the status bar's geometry lies 5 pixels inside the central widget's left, right and bottom edges, and 5 pixels below the columns. It should also check that the main window has no status bar of its own, and that both page controls report a tab bar height of 19.